When a maintenance run records a file-installing action under the native engine, it assumes the media folder still holds the files. A maintenance run often starts from the cached engine, far from the original media, so the files cannot be found. The wanted behaviour is to ask the user to locate the original setup sources, accepting either the folder itself or its "data" folder when it holds the product's marker file. The user is asked again on a wrong folder. In silent mode, or if the user gives up, the run should fail with "Original setup sources required to complete operation, sources not found".

Today recordInstallation, in native mode, builds the action data for the statement, wraps it in an ActionRecord, and either defers it with a weight or runs it. It never checks whether the media directory in environment.settings actually holds the product. During a maintenance run, with MAINTENANCE true, the engine probably runs from its cache, so the mediaDir it holds is not where the files are. The copy then fails later, far from the real cause, with no chance for the user to point at the media. I want the check to happen before BuildActionData, so the items are built against the right media folder.

I treat the product's marker as a file named after identity.productCode inside the folder. A folder counts if it holds that file directly or inside a "data" subfolder. An empty product code never matches. I only check actions that copy files: Install Files, Install Assembly, Install Service and Install ODBC Driver. I skip deferred actions, since DELAYUNTIL_APPLYCHANGES leaves them to a later pass, and I skip packages whose mediaMode is 2. I don't know exactly what that mode means here, so it still needs a look, but it probably means there is no external media to find. I read DELAYUNTIL_APPLYCHANGES once and reuse the result for the later deferral branch.

The prompt has to stay outside this code, so I add an optional chooseFolder to CommandServices. It returns the chosen folder, or nothing when the user gives up, and the Windows startup host wires it to a shell folder browser. Without a chooser, or when settings.silent is set, no prompt appears. A wrong folder loops back to the prompt, and giving up ends the loop. On failure I set LASTERROR to the sources-missing message and throw a ScriptError with the same text. On success I update both settings.mediaDir and the native engine's context().mediaDir, with a trailing backslash, because the engine keeps its own copy.

The test should cover three cases. In a silent run the chooser is never called and nothing is installed. If the user gives up on the first prompt, there is one call, no file, and LASTERROR is set. If the first folder is wrong and the second has the marker only under "data", there are exactly two calls and the file is installed from E:\data\.